The run has no single answer to "what is the mass of one dark-matter particle". The start radius of the velocity-dispersion search takes the type-1 mass table and otherwise the first type-1 particle on the local task, and it stops the run on a task that holds none. The parameter checks look only at the mass table. So files that give the mass in a block rather than in the table can lead to a different run. Second-order initial conditions are also read wrongly before their first force computation. One mass should hold everywhere, with massDMpart as the fallback, and tests should pin it down.

Today form_start_radius reads All.MassTable[PARTTYPE_DM]. When that is zero it scans the local particles for the first one of type PARTTYPE_DM and takes its Mass. If the task holds no type-1 particle at all, it prints a message and calls endrun(ENDRUN_NO_DM_FOR_GUESS). The range check black_holes_need_dm_mass asks for massDMpart only when the mass table entry is zero. The two places decide differently, and both depend on how the file stored the mass rather than on the particles themselves. A run whose type-1 particles are spread unevenly across tasks can stop for no real reason. With flag_ic_info 2, P[i].Mass still holds the source mass until the first force computation, so the first particle's mass is the wrong one.

I want one global quantity, computed once in init right after read_particles and before check_parameter_ranges_of_particles. It takes the minimum and maximum type-1 mass over all tasks in a single MPI_Allreduce with MPI_MAX on the value and on its negation. If the smallest is positive and the two agree, the common mass is their midpoint; otherwise it is 0. The particle mass is then the common mass when there is one, else massDMpart.

I could have kept a "first particle" rule and broadcast it, but that hides zooms, where type-1 masses really do differ, usually by whole factors. In that case massDMpart is the honest choice. I use a relative tolerance of 1e-5 of the larger mass. That is loose against single-precision rounding (about 6e-8), and it still accepts a mass the user copies from the six printed digits, such as 0.0140372 against 0.01403721234. For the second-order case, set_dark_matter_particle_mass reads second_order_true_mass(i) when RestartFlag is 0 and header.flag_ic_info is 2. That helper probably takes OldAcc, or the mass table when the table gives one. A restart or snapshot start reads Mass whatever the header flag says.

The edge cases are tasks holding no particles, which leave -HUGE_VAL in the reduction, and runs with no type-1 particle anywhere. The second must produce a common mass of 0 rather than a garbage midpoint, which is why I check smallest > 0 and smallest <= largest. A zero mass never agrees with a nonzero one. Other particle types must not affect the result, nor which task holds the type-1 particles.

Elsewhere, form_start_radius should read All.DMParticleMass and stop only when no mass exists at all, with a message saying why. The parameter checks should require massDMpart whenever a step reads the mass and the particles share none. Those steps are black-hole seeding and heating, and the stellar heating modes rho and tvir or a vel_disp tvir. The checks should also refuse a nonzero massDMpart that contradicts a shared mass. That needs stellar_feedback_tvir in the string-field table of the parameter tests, and a dm_common_mass field in their particle cases.

The new tests should cover these cases. One is a common mass with gas of other masses mixed in. Another is masses 8e-6 apart, whose midpoint is expected, and another is a single outlier at 2e-5 on the last task, which must give 0. Others are type-1 particles on task 0 only, no type-1 particle anywhere, and empty tasks after the first. For second order, one case takes the true mass from OldAcc and another from the mass table, and a snapshot restart must ignore the flag. Each case checks that DMParticleMass falls back to massDMpart exactly when the common mass is 0. A separate test covers dm_masses_agree: symmetry, the bound just under and just over 1e-5, the printed-digits case and zero. The test restores RestartFlag, flag_ic_info, the mass table and NumPart afterwards.